When an upload is interrupted and a later attempt finishes it, the run summary does not say how much of the archive was continued from what the server already held. I want that figure to appear in the one-line summary as "resumed=…B", placed after the sent figure. The real-server test of a cut-short transfer should also model a cut late in the upload, where most of the archive already arrived. Operators need to see how much a resume actually saved.

Today the fault test stages a 16 MiB archive. The local server cuts the first upload at 4 << 20 bytes, a quarter of the way through. The test then checks that the earlier archive is untouched, that the partial file stays under the temporary name with at least 4 << 20 bytes, and that the next attempt completes with lastTransfer().bytesSent equal to the full size. With a quarter cut, the part the second attempt sends is most of the file, so a resume differs little from a fresh send. The case that matters for the resumed figure is a late failure. I'm moving the cut to 11 << 20, roughly 70 %, so the data held on the server is the larger share, and I'm updating the comment to match.

The partial-size check has to move with the cut. It stays a lower bound, EXPECT_GE against 11 << 20, because the server may have written somewhat more than the cut point before the connection dropped. 11 MiB is still below 16 MiB, so the first run still fails and the temporary file still holds a proper prefix. The bytesSent expectation for the full archive probably stays as it is. I still need to look at whether the rest of this test, or the summary formatting that now prints the resumed bytes, should pin down the resumed amount for this scenario. The summary test elsewhere already checks that "resumed=" sits between "sent=" and "transfer=".